Numbers written into BOM lines, quantities, coordinates and combo choices follow the process locale, so under a comma-decimal locale they can come out wrong. They should always use printf-style fixed notation in the C locale, with the same rule in every place.

Today most callers build these texts with PDebug::FormatOutputString using "%.0f" or "%.2f". That probably follows the process locale and probably sets up a formatter for every number. One file already has its own FixedText built on std::to_chars, but it is private to that file and fixed at 6 decimals. Rather than copy it again, I am moving it into the C-locale number header next to ParseDoubleC and giving it a decimals argument. Then the quantity, whole-coordinate, BOM count and combo choice callers can all use the same function, and the existing 6-decimal caller passes 6. std::to_chars with chars_format::fixed never reads the locale and gives the same digits as "%.*f".

The buffer is 400 chars. Per the note I am adding, the largest double at 20 decimals needs 331, so anything too long fails, and a failure returns an empty string. Negative zero still prints "-0", so WholeCoordinate keeps its own fix-up for that. Tests should pin rounding at 0 and 2 decimals, the "-0" case, the 6-decimal output, and output under a comma-decimal locale.